Today, scoring many request rows against a saved model means calling each engine's one-row prediction once per row, which pays per-row setup again and again. Batch prediction is wanted for engines that can do it faster. Its answers, failures and console output must still match the one-row path exactly, including log transforms, bad min-max text, and a row that fails partway through.

Each engine's one-row PredictHyper or Predict opens the cached model, then scales a single input vector with ScaleInputs. ScaleInputs applies min-max when fromhyper is 1 and then takes logarithms for a log transform, which can leave no inputs at all. Some engines are adding batch entry points, such as the neural, linear and program-based ones. Each of those needs two shared pieces in this header so they don't each reimplement them.

The first is ScaleRows, which scales many rows laid out back to back, `cols` at a time, in place. It returns true untouched when there is no min-max or fromhyper is not 1. It returns false on a log transform, because the log can change a row's length. It also returns false when the min-max text does not hold one pair per input, since each row must then print its own line and stay unscaled. The second is PredictRows, a row-by-row fallback over an engines::PredictFn. It stops at the first failing row and keeps the earlier answers in out. It rejects zero cols or a ragged span, and its engines::PredictFn, PredictArgs and span parameters are why the header needs engines/kind.hpp and span.

I prefer a fallback to special-casing every odd input in each batch path, because it guarantees identical behaviour. Tests should compare batch against one-by-one output for log transforms, malformed min-max, and a failing middle row.